Several tests fork a child process to do work under a memory cap or as another user, and then report back through an exit code. If that work throws, the exception escapes in the child. The forked copy of the test runner then carries on running tests of its own. Each child should always end with a clear failure code instead.

In the test AHugeLineIsRefusedInBoundedMemory, the child lowers RLIMIT_AS, calls LoadScript, and passes the result to _exit. Under that cap an allocation can easily fail. A std::bad_alloc, or any other exception, would then leave the forked branch. The child's stack unwinds back into the gtest harness, and the child keeps running the remaining tests as a second runner. The parent might then see a misleading status, or the output could be doubled. The same shape appears in the RunProgram memory test and in the AsUser helper.

I'll wrap the child's work in a catch-all that calls _exit with a distinct code: 4 here and in the RunProgram test, 98 in AsUser, which already uses 99. I won't try to catch bad_alloc alone, because any exception has the same escape problem. Catching in the parent can't help either, since it is a separate process. The parent's existing assertion on the exit status should then report a thrown exception as an ordinary failure. It is worth checking that the distinct code shows up in the assertion message.